When the player control is destroyed while a song is playing, any held notes can keep sounding, because the only way to end a run today is the normal stop, and that notifies the owner, which is already going away. I want a quiet way to end a run that silences the port, leaves no note-offs waiting and sends the owner nothing. I also want a test confirming that a reposition silences the port before it discards pending note-offs.

The engine ends a run through SetStopMode, which silences the port, goes back to the bar the run started at and then calls notify_ with kStopped. That fits a user pressing Stop. It does not fit the Player destructor: the notify callback sends a message to the parent window, and during teardown that window may no longer be in a state to receive it. The destructor can kill the timer, but then nothing ends the run, and the port is left with notes on. So the engine gets a separate Halt. If a run is playing, it resets the port. In every case it clears playing_, sets sd.playState to 0 and sets offCount_ to 0. It sends no notification. Reusing SetStopMode with a flag to skip the notify is possible, but that would also do the bar return the destructor has no use for.

The fixture in this file needs one extra field. On kMixerReset, OnNotify records engine.PendingNoteOffs() before it sends the reset. With that value I can check the order inside UpdateBarChange. Take a long note that is still held when SetStopMode runs, with one note-off pending. After UpdateBarChange, the mixer reset has to have seen one pending note-off, and zero must remain afterwards. Dropping the note-offs first would leave that note sounding.

For Halt, the test starts a second run, clears the recorded notes and port messages, and calls Halt. It then expects port.sent to equal exactly {kReset}, no notifications, Playing() false, sd.playState 0 and no pending note-offs. The idle case, where Halt is called with no run in progress and the port reset is skipped, is not exercised here.